The application runs without its own program icon, so windows and the taskbar show a generic default icon. The program's icon should be set for the whole application at startup, so every window carries the proper branding from the first one onward.

Right now runApplication builds the application object, formats a string from the ProgramInfo version numbers, sets the default locale to French, and installs the French translations. Then it installs the program dialogs and creates a QtDialogs. Nothing sets an application-wide icon, so Qt falls back to its default. The icon resources probably belong with the picture helpers in app/gui/Pictures.h. Keeping the icon lookup there, next to the other images, is cleaner than building a QIcon inline in this startup function.

I'll include Pictures.h and call installProgramIcon right after the translations. That is after the application object exists and before any dialog or form is created, so the first window already gets the icon. Pictures needs a matching definition, probably calling QApplication::setWindowIcon on the bundled resource, and the resource has to be in the resource file. I'd check that the icon is non-null once the application is up. Otherwise a bad resource path would fail without any sign.